The main form's class carries all the work of creating and sizing its panel controls, including the frame group boxes that only matter during construction. The form should keep only the controls it uses after setup, so it is smaller and the panel-building logic can be understood and changed on its own.

Right now frmMain declares buildControls and placeControls, and ensurePanel calls them in turn. It also holds fraCountIn_ and fraUntil_ as members. The source file carries helpers for this: qs, objectNameOf, rowOf, widestFigure (the preview's worst-case text across modes) and neededSize, plus includes for QGroupBox, QLabel, QStyle, cmath and conversions. All of this exists only to make and measure the panel once. I want construction to move out into a free function in a separate panel-building unit. It returns a panel value holding controls, txtDay, optCnt, txtPreview, cmdMin, cmdExit, scale and clientSize. ensurePanel copies those into the members and calls placeWindow with the client size.

The two group box pointers are not needed after building, so they leave the class. The two private methods also go, and the includes that only served them get trimmed. QWindow is probably now needed elsewhere in the file, which I still need to check.

The early return on panelBuilt() has to keep the panel from being built twice. The rest of ensurePanel stays as it is: restoring the held fields, selecting the mode, installing event filters, showing the controls and setting focus. A test should check that the same controls exist with the same object names, and that the client size and scale match what the old code gave.